When the player reaches a zone that leads to the next map, the game jumps straight into that map. There is no pause and no account of how the player did. We want a figures screen between maps. It should show how many enemies were killed out of how many, how many items were taken out of how many, and how long the map took. A key should move on to the next map, but only after a moment, so that a key still held from play does not skip the screen. The player's stock, such as health, must carry over to the next map unchanged.

Today the session tests treat reaching a next-map zone as an immediate switch. The walkToTheEndOfTheMap helper steps Walking(1) while the screen is Playing and the map name stays the same, and callers such as loopingSoundsGoOnAfterTheMenu expect mapOf(session) to read "Карта2" right afterwards. After this change the session will stop on a summary screen before loading the next map. The helper therefore has to get through that screen, or every test that walks between maps breaks.

For the helper, I keep the walking loop as it is. Afterwards, if the screen is Screen::Summary, it runs a second of empty input with RunTicks(session, PlayerInput(), kTicksPerSecond) and then presses Confirm. If the walk ended some other way, such as the win screen, death, or running out of ticks, it returns untouched. Tests that end the game should not feed it a stray Confirm. I considered letting the session skip the summary in tests, but that would hide the behaviour we want to test. Passing through it the way a player would is more honest.

The new test, figuresBeforeTheNextMap, needs a map where I control the counts. I draw Карта1 with the player on the top row next to a health item and ammo, and the zone further along. On a separate row, behind a wall, I put two enemies and armour, so nothing shoots the player and the armour is never walked over. The figures are then predictable: two enemies and three items. Kills are set directly by zeroing world.enemies.at(enemy).health. I don't fight the enemies, because real combat would make the result depend on AI timing.

The "taken" figure has an edge case. Items the player doesn't need are probably not picked up, so in the needy row I lower health to 50 and set roundsOf(1) to 0. Both the health item and the ammo are then consumed, and the expected figures are {2, 2, 2, 3}. The other rows leave the player full, so nothing is taken even though the player walks over the items. That checks that only real pickups are counted, not walking over an item.

The test pins down several things. The screen after the walk is Summary. The four counts match a data row, compared as a QList so a failure prints all of them at once. summary.ticks is positive and below kWalkTicks, which shows the time counts play ticks rather than staying zero or counting something else. A Confirm pressed at once leaves the screen on Summary, which covers the held-key guard. After kTicksPerSecond of idle ticks, Confirm brings back Playing on Карта2. Finally, health in the new world equals health read before leaving, so stock carries across.

On the session side, GameSession needs a Summary screen, a summary() accessor returning MapSummary with enemiesKilled, enemies, itemsTaken, items and ticks, and a delay before Confirm is accepted. The test relies on that delay being no longer than kTicksPerSecond. The test file also needs engine/world/units.h for kTicksPerSecond. Rendering of the summary screen probably needs its own view test later, but here I only fix the session's behaviour.